Tests and benchmarks fetch add-on exports by passing an exported symbol name as a string next to a separately chosen function-pointer type, for example Export<XmlGetFn>("get"). Nothing ties the two together, so a typo in the name, or a name paired with the wrong signature, goes unnoticed until run time, and possibly not even then. Version and interface codes are also written as raw hex literals scattered across the tests. Each export lookup should name a single thing that fixes both the symbol and its type. The codes should read as the project's named constants.

Right now the XML export test fixture calls exchange->Export<XmlGetFn>("get") and Export<XmlBuildFn>("build") in SetUp. It calls Export<CreateDataFn>("create_data") and Export<DestroyDataFn>("destroy_data") on the data library. Every call site repeats a string and a pointer type and has to keep them in step by hand. The same file hard-codes 0x1001100 as the text column data version in Create and in the FailingData constructor. It uses 0x10011FF as the "other version" in the refusal test.

I want AddonLibrary::Export to take one tag type per export. The tag carries the symbol name and exposes its Fn type, so the lookup needs no arguments, for example Export<exports::XmlGet>(). Keeping the stringly typed overload around would let the two styles drift apart. Changing every caller moves the mismatch risk into one definition per export. That touches the data add-on test's Get helper, the viewer tests and the benchmark's DataAddon wrapper. Each helper template now takes a Name and returns typename Name::Fn. I need to check that the interface header defines a tag for each export used: XmlGet, XmlBuild, CreateData, DestroyData and the rest.

For the literals, I'll use kTextColumnDataVersion. This file probably already sees it through its includes, so that still needs a check. The off-by-family version becomes kTextColumnDataVersion + 0xFF, which keeps the same 0x10011FF value. The behaviour under test does not change. The refusal test should still get 0 from build and get for the foreign version. The round trip still depends on create_data echoing back the exact code.